With response units and irrigation from the rivers, a warm start does not reproduce the straight run. On the resumed first day, member cells use their own irrigation amounts and thresholds, not their masters'. Subbasin 1 then gets different irrigation water. A warm start should match the straight run.

Today CopyResponseUnitStates builds its lists of grids and stacks and then, in the same function, copies each master's values onto its own member cells over the processes. The irrigation model writes the running amounts during its step. The soil zone's copy only hands members their masters' amounts afterwards, so the state that gets stored holds the members' own amounts. On a warm start, Construct also sets up thresholds per cell, so each member gets its own rule. In the straight run those values came from the master. The fix is to split the collective copy loop into CopyFromMasters, which takes a list of grids and a list of stacks. CopyResponseUnitStates then calls it, and so does a new CopyIrrigationStateFromMasters.

I run CopyIrrigationStateFromMasters from Construct when storageMode is 1 or 3, on the assumption that these are the modes that restore a state. That needs confirming. The copy covers kIrrigationAmounts, kSoilMoistureLow and kSoilMoistureHigh and no stacks. It returns early when flow control, the response-unit switch or table, the irrigation configuration or either unit link is missing. Because the copy is collective, every process has to reach the same early-return decision. Otherwise some processes would wait in the exchange for others that never come. I also need to add the utility include. The test is a sample row, "response_unit_irrigation_warm_start", whose second half must serve the same irrigation as the straight run.